When a background picture that carries buttons is freed, its buttons should go with it, and so should the script functions registered as their mouse handlers. If they are left behind, every picture created and discarded keeps its handler functions alive in the script registry for good. A picture freed while it is still on display only waits; it should be cleaned up once nothing shows it any more. After that, mouse movement must not call any handler of the vanished buttons, not even a mouse-out for a button the pointer was over when the picture went.

Each button created with MakeSimple on the current output picture stores its handlers as references in the registry. Four function references appear per simple button, which I can count by reading the registry's "n" and checking slots from 3 up to n for functions. The key question is whether freeing the picture releases those four references, or only the picture record. If it does not, the references leak. Worse, the button list may still hold pointers that the mouse tracker uses. That matters most when the pointer is over a button when the picture goes: Check has just dispatched "over OnMouseOver 1", so the tracker remembers that button and would want to send a mouse-out next.

The picture's free path needs to take its buttons along. It should unreference every stored function and clear any hover state that points into that picture's buttons, so no late out-event fires. This has to happen at the moment the picture is really freed, not when the free is requested. FreeBGPicCore called with the pending flag on a picture that is still shown only marks it, and FreeUnusedPendingBGPics does the work later, once d->bgpic and the current output point back at the fixture's own picture. Freeing the buttons early would break a picture that is still on screen. I want one place, the final release of the record, to own this cleanup, so the immediate and deferred paths both use it.

The test should allocate a fresh picture with AllocBGPicRecord, make it current, and add one button, checking that the function count grows by exactly four. It then moves the mouse over the button and confirms the over handler ran. Next it frees the picture while it is shown, switches back, and flushes pending pictures. The count must return exactly to the starting value. Finally it moves the mouse away to x 40 and drains the queue, expecting no output at all, which shows no handler of a freed button is called.